Replies to clients that limit their download rate get cut off. Such clients read in large bursts and then pause, sometimes for half a minute, with their receive buffers full. The server drops them after the short write time-out. A reply should keep waiting much longer for a client to take more of it, and tests need to be able to shorten that wait.

Today ListeningServer::Serve sets the poller's write_quiet from limits.write_timeout. That is the same per-connection write limit the worker uses while it reads a request, for instance when it answers "Expect: 100-continue". So a reply waiting on the listener thread is held to that short quiet time. A rate-limited client that pauses between bursts looks exactly like one that has stopped for good, and it gets closed.

I separate the two waits. The constructor takes a second Milliseconds, reply_wait, alongside request_read_limit. It is stored in reply_wait_ and fed to write_quiet. write_timeout keeps governing only what a worker writes during the request read. HttpControlServer's config gains reply_wait_ms, defaulting to a minute, and the Impl passes it through. The comments on ConnectionLimits and the poller's write_quiet need updating to match.

The slow-reader test should use a shortened wait. It should pin down two things: a client that reads a burst, pauses longer than the read time-out, then reads on still gets its whole reply, and a client that takes nothing is still closed once the wait runs out.